A graph window's chart settings file (graph name plus ".pxp" in the working folder) is read when a window opens, but nothing ever writes it. Changes to a chart's look are lost when the window closes. Closing a window should keep the chart's look, so the next window with that name opens looking the same. A damaged settings file must never be overwritten, and the user should be told once why it was not used.

Today GraphBuilder::LoadSettings reads the file through plot::LoadChartSettings. On a ChartError it passes e.what() to host_.message and returns false. Build ignores that result, so the warning probably appears again on every rebuild, such as each resize. Nothing writes the file back. I'm adding a save on the builder that returns an error string. It writes nothing when there is no graph name, and nothing when the file was unreadable. For that I need a flag. The flag also lets me warn only once and keep the damaged file as it is.

On the window side, the dialog is deleted on close. So I save in hideEvent, skipping spontaneous hides so that minimising does not count, and I report failures with a warning. The destructor saves silently if the window never hid, for example when the program ends. Saving makes the load path riskier. A file stored by a chart with other sets could change NumPoints and NumSets, and a stored zoom could leak into a new window. So after a successful load I reset the counts, and I always set RangeMin and RangeMax from the window's data. Tests should cover the round trip, no save after a parse failure, a single warning, and counts that stay the window's own.